The save checks in the tarefas editor report each missing field with a comma expression inside the return, `return tell(...), false`. It works, but it is easy to misread and to get wrong when another check is added. Each refusal should read plainly as "tell the user this and refuse the save." The messages and the order of the checks must stay exactly as they are.

Today `generalChecks` refuses a save in five places. Each one calls `tell` and then yields false through the comma operator. The checks are, in order: an empty NOME, an empty tipo, a blank PERIODO when the tipo is not "09", a missing HORA when the periodo is not "00" or "20" and the tipo is not "09", and an empty MSG for tipo "10". The comma form works whatever `tell` returns, because the comma yields its right operand. A reader has to stop and parse it, and a careless edit could easily drop the `, false`.

I will add a small private member, declared in the class next to `tell`, that calls `tell` and returns false. Each check then becomes a single call on that helper. I prefer a member over a macro or a local lambda because other save paths in the editor can probably reuse it. The conditions, the message strings and the order of the checks stay the same, so which message shows up first for a given bad row is unchanged. The existing editor tests should still pass. A useful test would confirm that each missing field still produces its own message and that the save is refused.